Every call to zyk::com::Create names the interface twice: once as the template type and again as a separate IID argument, for example Create<IPosition>(CLSID_Position, IID_IPosition, ...). Nothing stops the two from disagreeing. Callers should name only the class and the interface type, with the IID taken from that type, so a mismatch is impossible.

Today zyk::com::Create<T> takes the CLSID, an IID and an optional message. Callers always pass the IID that matches T. The redundancy is pure noise, and a wrong pairing probably compiles and fails only at run time. I'll have Create derive the IID from T itself, probably through __uuidof or a traits lookup. That is better than keeping an overload that accepts an explicit IID, because an overload would leave the mismatch possible and leave two ways to make the same call. The code that builds a Ptr<T> from what CoCreateInstance returns still needs a look, so that the pointer it produces matches T.

Every caller has to drop the IID argument. That includes camera, light, object, point, sprite, fog, buffers, simple objects, points, sprites, textures and lights. The two-argument form without a message, used by CPoint, CSprite and CLights::Load, must keep working. In this test, ChildThrowsNotRegistered should still pin down two things: CLSID_Position succeeds, and a bogus CLSID throws a failure whose Result() is E_FAIL.